When full-debug tracing is on, the driver byte trace builds a hex string for every byte it is given, however large the buffer. Text beyond what one log datagram can carry is thrown away, so this wastes memory and time. Tracing should only format what can actually be delivered.

At the moment CPort::DriverTrace leaves early unless the trace level is at infoFullDebug or more detailed and the buffer is non-empty. It then reserves three characters for every byte in count and appends a space plus two hex digits for each byte. A large transfer therefore produces a UString three times as large. Most of it probably gets cut off when it is sent, because a single datagram's text is limited to infolog::kMaxTextChars.

I will cap the number of bytes formatted at kMaxTextChars / 3, since each byte takes three characters, and use that capped figure for the reserve as well. The prefix made of name and a colon means the finished string can still be slightly longer than the limit. That is fine, because whatever truncation happens further on deals with the remainder. The loop index becomes size_t so it matches the capped count, and I need <algorithm> for std::min. A test should check that a count well above the cap produces exactly cap triplets after the prefix, and that a small count still yields every byte.